Sigma-clipped mean combining of a small stack of double-precision frames is slow. This covers ccdproc's usual reduction: center on the median, deviation by mad_std, no scale factors. Every pixel goes through the general per-tile rejection path, even though a few inputs fit entirely in vector registers. On AVX-512 machines, this common case should run many pixels at once. The results must be the same as today's path in every respect: the rejected counts, the order of summation, how -0 is handled, and the handling of NaNs, infinities and pixels that need more iterations.

Today combine_rejecting, when it has a Tile_Work, sends every tile through reject_tile. reject_tile sorts keys for the median, takes |x − median| deviations, multiplies their median by mad_to_std, and sums the kept values in input order starting from +0. The file already has fixed sorting networks (exchange_all, fixed_network) and a median_fixed path gated on FIXED_NETWORKS, fixed_inputs and has_avx512. The sigma-clipping case with few binary64 inputs never uses them, so the most common ccdproc reduction pays for general per-pixel work.

My plan is a column kernel that handles 8 pixels at a time. It holds each input as a 64-bit lane vector. First it turns each value into an order key by flipping the magnitude bits of negatives, then runs the N-input network and flips back. The median is the middle value, or (a + b) / 2 of the two middle values. The deviations are non-negative, so their bits already order correctly and the second network can sort them without any key transform. The bounds are median ∓ sigma × deviation, and then each input is reloaded and summed in input order. Reusing the networks beats writing a new sort, and keeping the same step order as reject_tile is what keeps the results identical to the bit.

The awkward part is the comparison. GCC 12 breaks a vector comparison into scalar lanes but leaves an integer min and max as vector operations. So I clamp each key between the low and high bound keys and keep the value when clamping leaves it unchanged, which the keep mask ((differ − 1) & ~differ) >> 63 captures. I form keys from x + 0 so that −0 and +0 become one key, because they compare equal. A NaN bound must reject nothing: a NaN low bound becomes key 0, and a NaN high bound becomes INT64_MAX. Rejected values add x & 0, which is +0, just as reject_tile adds.

Some pixels can't be finished in the vector pass, and I mark them in an `again` array for reject_and_combine to redo with scalar loads. That covers any input that is infinite or NaN (tracked in `alone`), a pixel that kept nothing, and, when iterations isn't 1, a pixel that rejected something, since it would need another round. The kernel also writes the rejected count per lane through store_value when `rejected` is given. This design lets the vector path stay simple and still agree exactly.

Dispatch is a fold over index_sequence<fixed_inputs − 1> that matches c.inputs == N + 2, inside a target("arch=x86-64-v4") function. The loop advances `first` shared with the existing reject_tile loop. If a tile has a remainder smaller than 8, clip_fixed returns fewer than n. The fast loop then breaks with `first` still at that tile, so reject_tile handles it from the start, and that tile's partial vector results get overwritten. The gate also requires type_binary64, no factors, Method::mean, sigma rejection, Center::median and Deviation::mad_std. `again` is a stack array of `tile` int64s, which probably needs a check against the tile size.

Tests should compare the fast path with reject_tile bit for bit for every N from 2 to fixed_inputs, both odd and even. They should cover mixed ±0 values, infinities and NaNs in the inputs, a zero MAD (all values equal, or a majority equal), a NaN bound, and pixels where every value is rejected. They should check iterations of 1 and above, confirm the rejected counts, and use counts that aren't multiples of 8 so the fallback tail runs.